The test support code is being tidied: helpers that several test files need, such as locating the tests source folder, rendering a model's document as text and locating the output folder, are to live in one shared place, not be redefined or hard-coded per file. The mapping CLI tests have their own local helper whose name only says that it saves a mapping. It does not say that it takes a fresh model, switches mode, applies an edit and saves the result, and it reads badly beside the shared helpers. The wanted outcome is a clearer helper name, with every test's behaviour unchanged.

In the mapping CLI tests, an anonymous-namespace helper called saveMapping takes a TemporaryFolder, a CtMode and an edit callback. It builds a FreshModel, sets the mode on it and, according to its own doc comment, saves the current map after the edit the way the editor's "Save File" does. Most CLI tests start from it: the loop over all modes in StreamOfAFileFromEveryModeDecodesWithoutError, the streaming, sending, failure, output-folder and settings-file tests. Most of them pass an empty callback.

The trouble is the name. "saveMapping" says nothing about the edit step or the fresh model, and it sits badly beside what the shared test support now offers. That support is gaining testsSourceFolder, documentText is being made shared there, and outputFolder is leaving the support source file where it is defined today. A local helper with a name this generic is likely to be confused with a shared saving helper, or to collide with one, once more of these move into vexa::test and get pulled in through using-declarations. I want a name that matches the doc comment, "saves the current map ... after an edit", so saveEditedMap.

I could instead move the helper into the shared support and have other tests use it. Nothing in these tests needs it elsewhere, though, and it is tied to the CLI's file-saving path. So it stays local and only gets a more precise name. I also considered leaving the name and qualifying the shared helpers at call sites, but that leaves the ambiguity for whoever reads the file next. The signature, the std::function parameter and the body stay as they are.

Edge cases are few because this is a rename. The one call in OutputThatNamesAFolderIsRefusedAndTheFolderKept discards the returned juce::File and depends only on the side effect of a file appearing in the folder, so it must keep calling the helper for that effect. Callers passing an empty edit rely on the body handling an empty std::function as it does now. I am not touching the body, so that behaviour carries over, but it is worth a glance to confirm the body guards the call. I need to rename every call site in the file, including the loop over cases, so nothing still refers to the old name.

Outside this file, the related tidy-up changes the fuzz corpus test to build its corpus path from testsSourceFolder, not from a hard-coded VEXA_TESTS_SOURCE_DIR string, and to import documentText from shared support rather than defining it locally. Where outputFolder and documentText end up being defined still needs a check, so the test target links after the support source stops defining outputFolder. None of that changes anything in this file beyond the helper name.

As for testing, the existing CLI tests are the check. They must compile against the renamed helper and give the same results as before: exit code 0 and clean decoding for every mode, the toggle and -o output behaviour, the simulated send output, non-zero exits with messages on standard error for the broken and out-of-range files, refusal to write over a folder, and the settings file never being written. No new assertion is needed, because the behaviour is meant to stay identical.